When a plug-in hangs inside a call (for example, processReplacing never returns), tovik-host hangs forever with it. The host should give up after a bounded time and exit with an error. That error should name the plug-in call that did not return, so batch runs and tests don't stall indefinitely.

Today the relay calls the plug-in directly, and nothing limits how long any call may take. This covers effOpen, the dispatch calls that set sample rate and block size, resume and suspend, processReplacing, position polling, idle and close. A plug-in that blocks inside processReplacing therefore blocks the whole host. The relay's own timeout only measures the wait for an answer after processReplacing returns. I'll guard every plug-in call with a watchdog that the runner receives by reference. A small Dispatch wrapper on the runner labels each opcode, so the message names the call that hung, for example "effGetCurrentPosition". The limit has to stay above any wait the relay takes legitimately inside one call. The synchronous wait gives up after 5 s, so I take the larger of 10 s and twice the timeout plus 5.

To test this, the fake plug-in gets a Hang setting that sleeps 60 s in each answered process call. The test runs with --timeout 1, which means a 10 s limit. It should pin down exit code 1 and a stderr message that begins "tovik-host: the plug-in has not returned from processReplacing for ". Because the exit comes well before the fake's 60 s sleep ends, the test also shows the host no longer waits out the plug-in.